The validation mode of each type in CFG_TIPOS (TIPO_VALIDACAO) is handled throughout the program as a raw string such as "0", "2", "8" or "9". Every branch of the workflow compares it against bare literals, including destination naming, file deletion and the receipt text. A typo or an unknown code from a newer rules database goes unnoticed and silently falls into whatever default branch exists. The program should represent the modes as a closed, named set. It should also refuse to load a rules database whose type carries a code it does not know, with a clear message naming the type and the code.

Right now TipoValidacao::TIPO_VALIDACAO is a plain std::string copied straight from the column in BancoRegras::TiposDisponiveis. Callers such as MontaNomeArquivoDestino, ExcluiArquivos and ReciboPeriodo take that string and compare it with "2", "8", "9" and so on. The tests do the same: the destination-name cases pass "2", "8" and "9". Nothing checks that the stored value is one of the codes the program understands. A value like "5", or "2 " with a trailing space, is accepted and then treated as whichever mode the fallthrough happens to pick.

I want a scoped enum with one enumerator per known code: SomenteAutenticacao, ArquivosNorva, LarguraFixaComTabelas, Delimitados and LarguraFixa. Next to it go two conversions. ModoValidacaoDoCodigo returns an optional and is empty for anything unknown. Codigo maps a mode back to its stored string, for messages and for any place that still has to write or display the code. I prefer this to simply adding named string constants. With constants the type would still be a string, and an unknown value could still reach the branches. With an enum, those functions can only receive known modes.

The struct field becomes std::optional<ModoValidacao>. I leave it optional and not a bare enum because the main window's list also has group rows, which are not real types and have no mode. TiposDisponiveis converts each row. On the first unknown code it records an error naming the ID_TIPO and the raw value, keeps reading so the row loop finishes cleanly, and returns that error after the loop. A database error from the loop itself still wins over it. The parse must be exact: "08", "" and "2 " all count as unknown. I won't trim or be lenient, because the stored values are written by the rules database and a near-miss is a real mismatch.

Every signature that took the mode as text has to switch to ModoValidacao: MontaNomeArquivoDestino, ExcluiArquivos, ReciboPeriodo, and probably other workflow branches I still need to look through. Their call sites in the tests change to name the enumerators. In the destination-name test, the failure message streams the mode, so it goes through Codigo(c.tipo) to keep printing "2", "8" or "9". The expected names stay exactly as they are: the CSV case (Delimitados) has no record suffix, and the fixed-width cases keep "-TRIB" and "-RESG". This change should alter types, not behaviour.

The tests should pin down the round trip for all five codes. The parser should reject "3", the empty string, "08" and "2 ". TiposDisponiveis should fill the enum correctly for existing rows. A row inserted with code '5' should make the read fail with the exact message text naming NOVO$01 and "5".